Text-table indices are scattered as bare integer constants across the UI files, and some are duplicated. The file-name form, for example, hard-codes 537 to borrow the file pages' "Delete". These numbers should be named once in a shared place, so that each form refers to its texts by name. Today a renumbered table silently breaks several forms at once.

Right now the save-check form keeps a file-local kTextBase of 145 and passes it to ApplyTexts. Other forms do the same with their own numbers. The reference form uses 718, and the port settings form uses 741, 742, 744 and 745. The sensor form and file manager even declare private txt namespaces, and the file manager's Delete is 537, which the filename form copies by number. Nothing ties these copies together. I want one shared header, base/Texts.h, with named entries. In this file that means replacing kTextBase with txt::SaveCheckFirst, which should keep the value 145. Each form then includes the header.

I prefer a central table over leaving per-file namespaces. The local ones already collide in spirit: two files both define txt, and the numbers repeat. Some callers do arithmetic on the base, such as DeviceWindowFirst plus 18 or 19 for the password prompts. So the "First" entries must stay plain ints.

The risk is a typo in a value. A check should compare each named entry with the old literal, for example that SaveCheckFirst is 145 and FilesDelete is 537. A form that loads its texts should still show the same captions.